Two problems with the Hint button. On an empty board it gives no useful answer and should instead ask the user to enter a problem first. And every press seems to start from scratch. Each press should build on what earlier hints found, so the user gets the next step rather than the same one again. That memory should last while digits are only added, and be dropped once a digit is taken away.

Right now `frmAllGamen::cmdHint_Click` treats the board's digits as the locked givens and reasons from them. With no digits at all there is nothing to reason from, so whatever it reports means nothing to the user. Before the givens are copied, I scan `board.digits` for any nonzero value. If there is none, I show an Information message asking for a problem to be entered, then return. For the second problem, the candidate eliminations a hint finds probably have to be kept between presses. Without that, a second press finds the same locked digit again. Adding a digit keeps them valid, because more givens can only narrow the candidates. Removing a digit can undo the basis of an earlier deduction, so the saved state has to be cleared then. I still need to check where the form keeps that state and how it notices a digit being cleared.

The tests should check the empty-board message text exactly. They should also fill grid 2's row 1, columns 4 to 9, with 1 to 6. The first hint then names 7 and the second names 8. After setting cell (1,1) to 9, the third hint must not repeat 7. After clearing that cell, the fourth hint must match the first one exactly.